When the Oracle base utility is missing from the Oracle home, the agent still tries to run it while setting up the Oracle base environment. The only thing logged is a generic "failed to execute" message with a return code, which doesn't say why. The agent should detect that the utility is absent and log that plainly, including the system error number, so administrators can diagnose broken Oracle homes.

Right now SetOracleBaseEnv computes the utility path with OraBaseUtility::Path and calls OraBaseUtility::Run without any checks. It logs either the failing return code plus stderr, or the output at level 3. If the binary isn't there, the log shows a failed run whose code says nothing about the file being missing. I want to check for the file before running it, using an existence check that reports errno. That way a missing file is logged as "does not exist errno [n]" and is never run. I'd rather check up front than try to interpret Run's return code, because a run failure can come from many causes, while a failed existence check with its errno is unambiguous.

rc needs a default of -1 so that it stays non-zero when the run is skipped. In that case output stays empty, so the trimming that follows yields an empty string, the same result as when Run produces no output. Whatever comes after should still treat the result as a failure, but I should confirm how rc is used later. A test should cover a missing utility: the new message appears and nothing is executed. It should also cover a present utility, where the existing success and failure logging is unchanged.